The main window has no way to plot the equation being solved. Users want a Graph command in the View menu, reachable with F4, that shows or hides a panel drawing the last solved equation beside the solution view. That lets them see both sides of the equation at once.

Today the shortcut test's data table lists eight key bindings, among them F1 for Help, Ctrl+R for Save result and Ctrl+A for Select all. For each one it checks that pressing the key triggers the command, whether focus is in the field or in the view. It then counts the actions that own a non-empty shortcut and expects exactly eight, and it asserts that "New equation" owns none and only shows Ctrl+N in its caption. The new View menu command is a checkable action bound to F4, so that count becomes nine and the comment has to say so too.

I'm adding a row with F4 and the caption "Graph" so both focus cases run through the same path as the other commands. The command's caption comes from a text key whose default is "Graph\tF4", and the row's name probably has to match how the test looks up the action. Since the action is checkable, triggering it toggles the panel. That is probably harmless here, but whether the panel's state leaks between rows still needs a look. Keeping the exact owner count also catches any accidental extra key binding.